The box simulator can only serve a database as large as a satellite file it is given. That makes it impossible to test how an upload behaves when the box holds more services than a satellite file can carry. I want a way to make the simulator serve each service several times, so it sends a bigger database. The count it announces must still match the packets that follow.

Today servedPackets loads the image and renumbers the records. It then reads satCount, tpCount and servCount from dbState, adds them, and encodes that sum as the leading 't' count packet before visiting the records in sending order. If I repeat service records, that sum would no longer match the number of record packets sent. So instead of deriving the count from the database, I leave a placeholder first packet and collect the records. While collecting, I push each 'P' record serviceCopies times and every other record once. After the visit I fill the placeholder with a count equal to the packets collected after it. This keeps the count honest no matter how the copies add up, and I don't need a second pass or duplicated arithmetic.

The count is encoded as a uint16_t. So I refuse, with an error message, when more than 0xFFFF records were collected, as well as when the visit stops early. The new parameter has to be threaded from the simulator's main, where a --service-copies option bounded to 1–65535 and defaulting to 1 passes it in. With one copy, the count is the same number of records as before.

A test should serve the demo file with enough copies to pass what a satellite file holds. It should check that the upload fails with a message naming what arrived and how much room there is, and that no output file is written.